When the program is told to end while an autofocus run is still under way, the focus window has no way to ask the user what to do. It should be able to ask a yes/no question with custom button labels, defaulting to the cautious answer. Tests must also be able to answer that question in a scripted way.

Today the Qt dialogs implementation only informs the user. `showMessage` and `showError` go through `showBox`, so a caller that needs a decision has nothing to call. The focus window now takes a `UserDialogs&` and has to handle the program ending mid-run, stopping the run and waiting for the focuser to return. That needs a question whose buttons name the two choices. A plain Yes/No standard-button box would give vague labels, so I build a `QMessageBox` with the Question icon and the "Nuvarel" title. I add two custom buttons, the first with AcceptRole and the second with RejectRole.

Escape, closing the box, or just pressing Enter must all land on the harmless answer. So the second button is both the default and the escape button, and the call returns true only when `clickedButton()` is the first. The base `UserDialogs` interface needs an `ask` declaration. `ScriptedDialogs` records each question and answers from a queue, and gives false once the queue is empty. A test should check that an unanswered or dismissed question counts as the second choice.